The ADPCM decoder test file does not match the project's formatting style. Trailing comments on a couple of expectations are padded with extra spaces instead of the standard two. The test sources should pass the formatter cleanly so format checks stay quiet and diffs stay readable.

In the test for the first samples from the initial state, two of the `EXPECT_EQ` lines carry trailing comments with extra spaces before the `//`. They were probably aligned by hand. The formatter wants exactly two spaces before a trailing comment here, because these lines are not part of an aligned comment block that it would keep. The comments are "0 + 1 + 3 + 7" and "7 >> 3 = 0". The fix is a whitespace-only cleanup: collapse the padding to two spaces and leave the expressions and the expected values of 11, -11 and 0 untouched.

I could reflow the comments to sit on their own lines, but that changes more than the formatter asks for. Other test files for the sound, CD, wave and MIDI devices get the same formatter pass, mostly rewrapping long lines. No test behaviour changes. The check that matters is that the formatter reports nothing for this file and the tests still pass as before.